When closing or switching away from unsaved work, the app can only ask a Yes/Cancel or Yes/No question. It cannot offer the usual three choices: save, discard the changes, or cancel. Users need all three, so they can drop their edits without saving and without being stuck in a cancel loop. The question should go through the same user-interface layer as other prompts, so that non-Qt handlers keep working.

Today the interface layer, TUserInterface, has Show and Ask. Ask returns a bool that is true exactly when the user chose Yes, and free helpers such as AskYesCancel forward to UserInterface(). A bool cannot hold a third outcome, so "discard" cannot be expressed. Adding a new TQuestionKind would not help, because Ask's return type would still be a bool. I'll add a small enum with Save, Discard and Cancel, plus a separate virtual method that returns it, and a matching free function that forwards to UserInterface() the way the other helpers do.

The method is virtual with a default body rather than pure. That way existing implementations, probably test stubs among them, still compile. The fallback asks a YesCancel question and maps Yes to Save and anything else to Cancel. It never returns Discard, which is the conservative choice, because silently losing work is worse than an extra prompt. TQtUserInterface overrides it with a real three-button dialog. Tests should check that a handler which only implements Ask gets Save or Cancel and never Discard, and that the free function returns whatever the installed handler reports.